The embedding test host is too forgiving. After every press it hands the X focus back to the plug-in's window. Real hosts under a click-to-focus window manager don't do that, and some toolkits keep the focus on a small focus window of their own. So bugs where the editor fails to take the keyboard itself slip through: an edit bubble, an alert, the new-bank name field.

The host also cannot right-click to reach context menus. It cannot tell when a resized window leaves areas the plug-in never drew, because the black background looks like the editor's dark panels.

Today `pressButton` does the host toolkit's dance on the plug-in's behalf. It looks up the window under the pointer with `windowAt`, sets the focus to the host's top-level, fakes a Button1 press, settles, and then calls `XSetInputFocus` on that target window. That last step is the trouble. Any code path in the editor that should grab the keyboard (an "Edit Value" bubble opened from a menu, an alert, a freshly shown text field) gets the focus for free. So the tests pass even when the plug-in would be deaf in a real host. I want the press to behave like click-to-focus: the focus moves to the host's side first, the press reaches the plug-in, and nothing gives the focus back unless the plug-in asks. I'm using `RevertToPointerRoot` there. `takeFocus` keeps `RevertToParent`.

Some hosts' toolkits don't park the focus on the top-level but on a one-pixel input-only child. I add a constructor option so the host window can model both. With the focus-window variant I create an `InputOnly` 1×1 child at (-1, -1), just outside the top-level's area as toolkits keep it, and map it. A `focusWindow` member becomes the target of both `takeFocus` and the press. It simply equals `window` in the top-level case, so the code paths stay the same. The test session chooses between the two from a new `EditorHost` query. Tests can then ask whether the host's side still holds the focus, by comparing `getFocusWindow()` against `focusWindow`.

Context menus need the right button. Rather than duplicate the press logic, I give `pressButton` a button parameter and use it for both the fake press and the fake release. The existing left-click path keeps passing Button1, though that call site still needs a look. `rightClick` waits out the double-click time at the spot, like `click` does, then presses and releases Button3. It takes no modifier.

For unpainted regions, black is the wrong background: the editor is dark, so a missed repaint looks normal. I'll pick a colour the editor never shows, pure green, and allocate its pixel through the default colormap with `XAllocColor`. Scaling each 8-bit channel by 0x101 fills the 16-bit fields. The top-level's background gets that pixel, and so does the root window, which I clear afterwards. When the plug-in's window grows or moves, the uncovered area may show the screen behind rather than our window, and both must read as unpainted.

`countUnpaintedPoints` then translates the window's origin to root coordinates and clips the width and height to the display, since the largest editor can extend past the screen. It grabs the image from the root window, so it sees what is actually on screen, including whatever child window covers ours. It then samples a grid every `step` pixels, starting at `step / 2`, comparing raw pixels against the allocated one. It returns -1 if the window's origin is off-screen, nothing remains after clipping, or `XGetImage` fails. Callers must treat -1 as "couldn't look", not as zero.

The tests that ride on this belong in other files, but they define what must be pinned down. A new check covers editor requests for the keyboard: the bubble from the knob menu takes typed text and Return, Return closes the empty-name alert without re-pressing SAVE and a following single click still works, and the new-bank field takes a name typed right away. All of this runs while the host never returns the focus. The window-size check should also assert that no grid point shows the unpainted colour after each size change, including the area the window grew by.